Pair scoring is too slow on large name indexes. Every weight lookup recomputes a logarithm from a word's posting count, and this happens many times per pair. Words that can be traded out for very many others make it worse. An initial, for example, may stand for thousands of words, and each of those is checked against the other name even though that name has only a few words. Scoring should get clearly cheaper, especially for names with initials, and every score and match kind it produces must stay exactly the same.

Right now `PairScorer` is built from the index and a name count. It keeps `log2(N)` and works out each word's weight on every call to `weight()`, as `log2(N)` minus `log2` of the posting count, floored at zero. `found_through_tradeout` walks every tradeout of the word and checks each one against the other name's sorted words with `holds`. For an initial that means a loop over possibly thousands of candidates, when only a handful can ever match.

I'll compute all the weights once per index, as a vector indexed by word id. I'll put `log2(N)` in one extra slot at the end, so the scorer gets both from a single span and `weight()` becomes an inline array lookup. Callers build the vector once and share it across scorers, and it has to outlive each scorer. `scored_name_count` then has no outside users and can move into an anonymous namespace. The old constructor taking a count goes away, so every place that builds a `PairScorer` needs a look and an update. I'd rather not cache weights lazily inside each scorer: sharing one vector is simpler and avoids repeating the work per thread or per row. For the tradeout loop I'll flip the direction. I'll walk the other name's few sorted words and binary-search each one in the word's tradeouts. That relies on tradeouts being sorted rising, which I still need to confirm in the index builder.

There are edge cases. The other name's sorted words may repeat, so I skip any word equal to the one before it. Both the old and new loops visit candidates in rising id order, so tie-breaking under the strict `>` stays the same, as long as tradeouts really are rising. An index with no words still gets a vector of size one, so taking the last element is fine. If N is zero, the old `max(names, 1)` guard still applies through the helper.

Tests should check that every entry of the vector equals the old per-word formula and that the last slot is `log2(N)`. They should also check that pair scores and `FoundAs` kinds don't change across a corpus. That corpus needs an initial with many tradeouts, another name that repeats a word, and ties between equal-weight tradeouts.